A JPEG that restarts its coding, has been cut short and then has an end marker appended should be refused wherever a restart was still due, because otherwise its missing blocks show grey. A picture declaring a huge size should fail before any row is decoded. The decoder's documented limits need to say this precisely.

The header comment lists what the decoder cannot catch. Today it says a picture missing only its end marker is read, but arithmetic-coded data the decoder must read past can't be told from data cut short. That is incomplete. An arithmetic encoder leaves out the trailing zeros the decoder keeps reading with, so legitimate data can reach a marker before its scan's last blocks. A flat picture does this right after its first blocks. So "a marker came early" cannot by itself mean "cut short". The one reliable signal is where the coding restarts: if the marker found where a restart is due is anything other than that restart, the data ended early. I'm wording the comment to say exactly that, and no more. Arithmetic-coded data without restarts that is cut and followed by a marker stays indistinguishable.

The behaviour behind this is pinned by tests rather than by the comment. They cut restarting pictures at half and append an end marker, covering Huffman and arithmetic, sequential and progressive, and all must be refused. There are also 8192 x 8192 declared cases with 64 x 48 of arithmetic data restarting every unit. Here the end marker stands where the 12th restart is due in the first row of 512 units. These must be refused with no row handed out, which the tests check through the work watch. The decoder's restart check itself probably still needs a look so that it holds for every coding.